When frames are packed across several pages, an animation's frames can end up split between pages. The hash and array frame data formats list an animation only with the page that holds it, so their output is then wrong. The animation should stay whole on one page. When it cannot fit on any page, the user should get a clear error naming the animation, the page limit and the ways out: the multiatlas data format or larger pages.

Today the failure enum has FrameTooLarge for a single frame that fits on no page and PagesNeedName for several pages with no {n} in the name. Nothing covers an animation that must stay on one page but cannot. The pack layout probably learns to keep groups of frames together and to report which group it had to split. Glue then needs a failure to raise from that. I add AnimationTooLarge to SheetError. It reuses the existing path field for the animation's name rather than a new field, even though FileFailed uses path for a file. It also reuses limit for the largest page, and I extend the comment on limit to say so.

The message text has to handle the new code. The animation is looked up by the index the layout reports. A test should pin down two things. An animation that is too large gives this failure and names it. Pages with no whole animations still pack freely.